Link handling is slower than it should be on pages with many links. For every link on a page, we split the base and the link into path, query and fragment, and we walk the segments of local file paths. Each of these scans runs over whole paths looking for a few delimiter characters, and the standard library's per-character lookup across the set costs far more than such tiny sets need. Please make these scans cheaper while keeping every result exactly as it is now: the same positions, the same behaviour when no delimiter is found, and the same start offsets.

Today LinkSuffix, ResolveLink and LocalFilePath all call find_first_of with very small sets: "?#", "/?#" and "/\\". ResolveLink does it on the relative link, on the base from pathAt + 2 to find the end of the authority, and on the base from pathAt to find the end of the path. LocalFilePath does it to cut off the query and fragment, and again in a loop over path segments starting at start. The usual find_first_of implementation does a memchr over the set for each character of the text. So every text character pays a function call to check only two or three candidates, and this happens for every link resolved on a page.

I will add a small helper in the anonymous namespace that takes text, set and a starting offset defaulting to 0. It walks the text from that offset, tests each character against the set with a plain inner loop, and returns the index or npos. For sets this small, the inner loop is a handful of compares that the compiler can unroll, which beats a memchr call per character. I considered building a 256-entry lookup table or a bitset for each call. The setup cost would outweigh the gain when the set has two characters. Calling memchr once per delimiter and taking the minimum would scan the text once for each delimiter, and it is awkward to combine with the from offset. The helper keeps the call sites nearly identical.

The edge cases must match find_first_of exactly. If from is greater than or equal to text.size(), the loop never runs and the helper returns npos, which is what find_first_of does. The results are used as std::min(..., size()) or passed to substr, and std::string_view npos equals std::string npos, so comparing against std::string::npos in LocalFilePath still holds. The std::string arguments (relative, path) convert implicitly to string_view. In the segment loop, start can reach path.size() because the condition is start <= size. The helper then returns npos, and end becomes path.size(), as before. Set strings are passed as literals, and the string_view of a literal excludes the terminating NUL, so NUL is never treated as a delimiter. That matches the old behaviour. The single-character rest.find('/', 2) call is already fine, so I leave it alone.

Tests should pin down that nothing changes. LinkSuffix should return the suffix from the first '?' or '#', whichever comes first, and an empty view when neither is present. ResolveLink should split authorities that end at '/', '?' or '#', and the base path should end at a query. LocalFilePath should handle a query or fragment, mixed '/' and '\\' separators, a trailing separator, and an empty path.